The deleted-files list cannot yet show what a free-space carve finds. Nothing in it groups files by kind (photos, audio, video, documents, archives), so a user cannot filter it to "just photos". Nor does it show how far a carved file's content checks out. The unknown-recoverability count also counts carved files as unchecked, although their content has its own verdict. The list needs two more columns: one for each file's kind, and one, seen only once free space has been carved, for the carved file's content check. The kind needs to be filterable, and the counts should treat carved rows fairly.

The model today keeps each row as a vector of text cells, one per ListColumn, followed by a few typed fields: the size, the recoverable share, the ordinal, and the deep-scan geometry. AppendRows builds those cells. It then bumps recoverable_count_, unknown_count_ and deleted_count_ inline. WithdrawRows undoes the same three counts with its own copy of the arithmetic, and it reads "deleted" back from the Deleted cell's text. ListColumnCaption and ListColumnWidth know only the designed columns, the added ones, and Deleted. Accepts hands the filter the name, folder, size and share, and nothing about type.

To support carving I need two new columns at the end of the enum, Kind and Check, each with a caption and a width. Both are text cells like the rest, so sorting and display keep working as they are. The kind comes from TypeGroupName(TypeGroupOf(row.type)) in the shared type-groups header. The recover thread also uses that header to pick a folder like "Photos" for a carved file that has no folder of its own. The check cell is CarveCheckText of the extent's check when the row is carved, and empty otherwise, so ordinary rows show nothing. The row also has to carry `carved` and the whole `carved_extent`, because recovery needs the extent's bytes, not just its text. Since kShownColumnCount now runs to Check, it is tied to the enum instead of a sum of caption tables.

The counting changes in one place. A carved row has no record clusters to judge, so its recoverable share probably stays at kRecoverableUnknown. Left alone, every carved file would swell the unknown count and the "unchecked" note. I exclude carved rows from unknown_count_ only. They still count as deleted, and still count as recoverable if their share is 100. There are now two sites with the same arithmetic, one adding and one taking away. Rather than patch both and risk them drifting apart, I fold them into CountRow(deleted, recoverable, carved, step), with step +1 on append and -1 on withdraw. WithdrawRows can pass row.carved straight from the stored ListRow. It still takes "deleted" from the cell text, as before.

For filtering, Accepts now also passes the FileType cell, so the row filter can test the kind group. I pass the raw type rather than the Kind cell. That way the filter classifies exactly as AppendRows does, through TypeGroupOf, and it still works if the group names change. The filter's new overload still needs a look to confirm it matches the DeletedFileRow path. The main form hides Check until a carve scan runs. The new tab stop and the carve button are wired there.

Edge cases are in the kind mapping rather than in this file. Types may come in any case, with or without the dot. Some are empty, a bare dot, unknown, overlong, or not plain ASCII. A double extension such as ".tar.gz" must not be taken as an archive, while ".gz" is. All the odd ones should fall to Other and never match Photos. Group names should round-trip through TypeGroupNamed, case-insensitively, and reject near misses like "Photo".

The test should pin down that mapping through RowFilter with group set: Accepts and AcceptsBeforeFolder for photo types, Other for the odd inputs, and the round-trip of the names. For the model, I would want to check that appending and then withdrawing carved rows leaves all three counts at zero. A carved row with an unknown share should add to deleted_count_ but never to unknown_count_.